When a USB-serial adapter is pulled out during a trend reading, the reading stops. The operator has to notice, plug the adapter back in and press "打开" again. For an unattended run that can last hours, that loses the data. The reading should ride through a lost port: it tries to open the same port again with the same line settings (rate, stop bits, parity) once the device is back, and it carries on. The monitor must not be flooded by those repeated tries. A failure reason should be reported once, and again only when it changes.

Today the connection panel can only open a port through cmdOpenPort_Click, which reads the port, rate, stop bits and parity from the combo boxes. When the link reports a loss, frmMain::oComm_OnLost calls ClosePort, and nothing brings the port back. ReportOpenFailure picks a line for the failure (unsupported rate, a fault recorded by the SIO layer, or settings refused) and emits it every time. Tries that run every few seconds for hours would fill the monitor with the same sentence.

I want a ReopenPort(port, CtlLine) on the panel that does what the operator does. I could open the link directly from frmMain with the saved line, but that would skip the list refresh, the fault bookkeeping in m_reported, and the button state that cmdOpenPort_Click already handles. So ReopenPort first calls RefreshPortList, as opening the drop-down does. It looks up the port and rate entries and gives up if either is missing, which means a device that is still gone is never tried. It then selects the stop bits and parity from the line and calls cmdOpenPort_Click. It returns false while a search runs or when there is no link, and true at once if the port is already open.

To quiet the repeats, I restructure ReportOpenFailure so it builds one string for all three cases. While m_reopening is set, it suppresses the line when it equals m_reopenFailure and remembers it otherwise. The SIO error lookup now happens before the rate check, which does no harm. Operator-initiated opens are unaffected because m_reopening is false outside ReopenPort. m_reopenFailure is cleared after a successful reopen and in ClosePort, because each new loss deserves its reasons again.

Elsewhere, frmMain records the lost port and its line in oComm_OnLost and clears it once the port is open. The trend window's ReopenRequested calls into ReopenLostPort, and the poller reports gone and back. Tests should pin down the following. Unplugging and replugging lets the reading resume with the same port and line. A reopen failure appears once across many tries and again only when its text changes. The operator stopping or opening another line during the loss wins. With the ride-through switch off, the reading still stops.